The control panel's mark-offset label and list-edit check box only show the document's values when something tells the panel to refresh. A caller has to remember to ask for a refresh after loading settings. Anything that changes the mark offset or list-edit mode outside the panel's own spin buttons leaves the panel showing stale values. The label also starts out with a hard-coded placeholder string instead of whatever the document holds. I want the panel to always show the document's current mark offset and list-edit mode, however and whenever they change.

Right now ControlPanel reaches into the document's public members directly. The check box writes `document_.listEditMode`, and the spin buttons call `markOffset.stepUp()` or `stepDown()`, then set `panMark_` text by hand. `refreshFromDocument()` exists so outside code can push the values in, e.g. after settings are read. Editor::loadSettings assigns the fields directly, so nothing can tell when they change. That is why the panel relies on being poked. The label is also built with the `MarkOffset::kPlaceholder` text instead of the document's value.

I want the document to own these two values behind accessors and setters (`setMarkOffset`, `setListEditMode`, `stepMarkOffsetUp`/`Down`) that emit a `fieldChanged` signal carrying a DocumentField. The panel connects once in its constructor, keeps the Connection as a member so it goes away with the panel, and calls a private `showDocument()` only when the field is MarkOffset or ListEditMode. It also calls `showDocument()` once at construction, so the label no longer needs placeholder text passed in. With that, `refreshFromDocument()` is no longer needed and comes out of the header. The manual label update after stepping goes too, because the signal covers it. I'm not keeping refresh-by-call as a fallback, because that is exactly the step callers forget.

The check box case needs some thought. Toggling it calls `setListEditMode`, which raises the signal, and `showDocument` then calls `setChecked` with the same value. That should not toggle again, though I should check the setter doesn't emit when the value is unchanged. If stepping throws ConversionError, the panel still reports it through dialogs_. Every caller of the old fields has to move to the accessors: Editor's load and save, the editor tests, the timing tests, and the GUI tests. The Document forward declaration changes from struct to class. Tests should check that loading settings updates the panel without any explicit refresh, and that stepping changes the label through the signal.